Pressing Escape in the appliance-type editor window does nothing useful today, unlike the other dialogs, which are meant to react to Escape through a cancel button. Escape in this window should act like clicking its first standard button, the same way Escape works in the rest of the application's windows, so keyboard users get consistent behaviour.

FApplianceType builds a row of StandartButton push buttons in a loop, each wired to StandartButton_Click(i), but nothing tells the window that one of them is its cancel button, so Escape has no button to press. The other windows are getting the same fix through ui::SetCancelButton from platform/ui/window_fit.h. The schedule editor uses the same standard-button pattern and marks buttons_[0], so here I mark StandartButton[0] once the loop has filled the array. Routing Escape through a real button is better than a keyPressEvent override or Qt's reject. The button's own click handler runs, and a disabled button is probably ignored, as the FFlesh comment says for bStop.

This means including window_fit.h. I also drop the unused this capture from the listWithButtons lambda in BuildStatePane, since it never touches members. A test should send Escape to the window and check that StandartButton_Click(0) runs, and that nothing happens while that button is disabled.